In the SQL wizard, when a test query fails or returns no record, the error box comes up while the hourglass cursor is still showing. Sometimes the cursor also stays busy after the box is dismissed. The box should appear with the normal cursor, and nothing should stay busy afterwards, so the user can tell the wizard is waiting for them and not still working.

BitBtn1Click in TWizDB probably sets an override cursor before it opens the connection and runs the SQL from Memo1. It then raises the message through hooks.prompt on the failure paths without restoring the cursor first. A thrown or early-return path may also skip the restore, which would leave QApplication::overrideCursor() set after the call. The fix belongs in that click handler. It should restore the cursor on every exit, and before any call to the prompt's Message. A scope guard is a better fit than sprinkling restoreOverrideCursor calls, but the guard alone is not enough. It still has to be released explicitly before the box is shown, and that release must not restore a second time. I need to check whether other error paths, such as connection failure, share this code.

The test should cover the two failure kinds in separate cases: a statement on a missing table, and a valid query with no matching rows. A prompt subclass of AnsweringPrompt can record whether an override cursor is active each time a box is shown. For each case the test then expects BitBtn1Click to return false and exactly one box to come up with the cursor not busy. It also expects no override cursor to remain afterwards.